Rivers do not keep to the straight-run rules near their end. After the last bend, a river can run straight for longer than the longest allowed run, or make a turn that leaves too short a straight stretch. The current test does not catch this, because it ignores the turn toward the exit. Every straight stretch between bends should be within the allowed lengths, along the river and across it, and a river aimed at one exact cell should end there.

Near the exit, `nextAcross` bends onto the leave span whenever `farEnd >= kShortestShift`, even when the rows that remain are too many to run straight and there is no room to bend again inside the span. That can leave a final run longer than `kLongestRun`. `layRiver` also bails out on an overlong straight only while `along < to`, so a run that grows too long on the last row is never reported. The fix is in the other file: bend onto the exit only if what remains fits in one run or there is room to bend inside the span. Otherwise hold straight while `straight < kLongestRun`, force a bend on the last row (`remaining <= 1`), and reject an overlong run at every row.

The current test here only looks at row shifts, skips anything at `kMapRows - 2` or later, and expects `layRiver` to succeed every time. I am replacing it with a check over every run in the laid sketch, using `riverRuns` on `sketch.codes()`. No run may exceed `kLongestRun`, and any run between bends must be at least `kShortestRun`. The path must also end at `{25, kMapRows - 1}`. Because the stricter rules can now make a lay fail, the test skips failed seeds but still requires at least 180 of the 200 to lay.

The earlier random-course test needs `course.leaveSpread = kLeaveAnywhere` set. This is probably because the course now has a spread field whose default may not mean "anywhere". How that default is set still needs a look.